When the game has no music, nobody can tell why. A missing FluidSynth or ALSA library, no sound card or a busy device, a soundfont that does not load, a synth that cannot be made: each one ends in the same silence. FluidSynth's and ALSA's own messages are thrown away too. I want each of these reasons to be reportable through Qt's logging categories milta100m.sound, milta100m.sound.fluidsynth and milta100m.sound.alsa. A normal run must still print nothing. Setting QT_LOGGING_RULES="milta100m.*=true" should show what happened.

Today the sound code swallows every failure. openFluidLibrary sets FluidSynth's log function to nullptr at every level and installs ignoreAlsaError, which throws ALSA's messages away. Each failure path then carries on without a word. That covers a dlopen that fails, a missing symbol, a null synth, an audio driver that will not open, an eventfd that fails and a thread that cannot start. The return value of fluid_synth_sfload is not even checked. All of that is right for the game's promise of quiet, but it leaves nothing to debug with.

I'll keep the quiet and make it a default rather than a fact. I'll declare three Q_LOGGING_CATEGORYs with QtCriticalMsg as their threshold, so debug, info and warning output is off until a filter rule turns it on. I'm not writing to stderr or adding a flag of my own, because the category approach lets users use the standard QT_LOGGING_RULES. Failures go out as qCWarning with the consequence spelled out, such as "the game stays silent" or "the songs play unheard". Successes go out as qCDebug: the audio output opening and closing, the soundfont loading, and the synth becoming ready with its elapsed time from a QElapsedTimer and fluid_version_str. For the dlopen case I'll include dlerror(), for eventfd strerror(errno), and for the thread the system_error's what().

FluidSynth and ALSA get real handlers. logFluidSynth maps FLUID_WARN and more severe levels to warnings and the rest to info. I'll leave the debug level at nullptr: it traces every preset and sample a song loads and never explains silence. logAlsa formats its varargs into a fixed 512-byte buffer with vsnprintf, so long messages get truncated rather than overflowing. When the error code is nonzero it appends snd_strerror. It calls fluid() from inside, which is fine because the handler is only installed at the very end of openFluidLibrary. It has to be declared before that function and defined after fluid().

The useful line when the driver fails should say why. FluidSynth reports the cause through its log, not through the return value of new_fluid_audio_driver2. So while openSoundCard calls output->open, a thread_local driverErrors pointer catches the last message at FLUID_ERR level or worse. The variable is thread-local because FluidSynth logs on whatever thread it is running on, and only the opening thread should record. If nothing was caught, the line says "no reason given". I also read audio.driver with fluid_settings_copystr into a 64-byte buffer so the message names the driver. That adds fluid_settings_copystr, fluid_version_str and snd_strerror to the resolved function list. A library lacking any of them now counts as not loaded and gets logged as such. I expect FluidSynth 3 and libasound.so.2 to have all three, but that is worth confirming.

The header comment describing the service has to stop saying nothing is ever printed. It should name the three categories and the rule that enables them. The stray comment above the eventfd call moves into its warning message.

The test should pin both sides down using the missing-soundfont case, made data-driven. With the default rules, a message handler that captures everything whose category starts with "milta100m." must collect nothing. With "milta100m.*=true" it must see exactly one milta100m.sound line naming the soundfont path, plus at least one line from FluidSynth's own category. In both runs the render must still be silent while the position still advances. Because a developer's shell may set QT_LOGGING_RULES, the test's main should unset it before the application starts. The filter rules and the previous handler must also be restored before the assertions run.